The options dialog always offers COM1 and COM2 as port choices, and COM1 is picked by default, even on machines that have no /dev/ttyS0 or /dev/ttyS1. A user can end up with a port that does not exist, and the list looks the same on every machine. The dialog should offer each COM port only where its device exists. A port the user chose earlier must still appear even if its device is gone. A ttyS0 that the system reports should be listed under its own name when COM1 is not offered.

Today ModulePortChoices starts every list with COM1 and COM2. The dialog has two fixed radio buttons for them, Com1Btn and Com2Btn, and Com1Btn starts out checked. System ports and typed names are then added after them, and any that resolve to the same device location as an earlier choice are skipped. So the choices never depend on whether the COM devices exist. A system-reported ttyS0 is probably always dropped, because COM1 already claims that location.

My plan is to pass in which COM ports exist rather than have ModulePortChoices look at the filesystem. I will add a helper, ExistingComPorts, that checks ModulePortSystemLocation for each COM name. ModulePortChoices and SetPortText will take the resulting list as a new argument. Checking inside ModulePortChoices would be shorter, but then every test would depend on the serial devices of whatever machine runs it. With an explicit list, a test can describe a machine with both COM ports, one, or none. I will also stop checking Com1Btn by default, since COM1 may not be offered. PortButtons will skip hidden COM buttons so that tab order and selection only walk visible ones.

In this test file, every existing SetPortText call needs the new argument. I will add kBothCom, holding COM1 and COM2, to stand for a machine with both ports no matter what the test host has. The existing expectations, with COM1 and COM2 leading the labels, then stay exactly as they are. The other test suite does the same with its own local list and moves its typed port names into a temporary folder, so nothing real gets opened.

The new data-driven test needs to cover the edges. With COM1 present and COM2 missing, only COM1 is listed. With neither present and no current port, only the system's ttyUSB0 appears and COM1 is not added quietly. With neither present but COM1 as the current port, COM1 is still listed, because a saved choice should not disappear silently; it probably comes through the existing current-name path. With COM1 absent and the system reporting ttyS0, ttyS0 is listed as itself, because with nothing else in the list the same-device check has nothing to match it against.

Each row checks ModulePortChoices directly and then checks the dialog against it. The number of labels must equal the number of names, and Com2Btn must be visible exactly when COM2 is among the names. That covers the fixed buttons, which the pure choice list does not. I do not assert which button carries the kept COM1 in the no-devices case. That depends on how SetPortText puts the current name on screen, and the label count is enough to show that nothing extra or missing appears.

Other things follow from this. Because COM1 is no longer the default, PortText with nothing typed and nothing picked should give an empty name instead of COM1, and the typing test's expectation changes to match. Callers in the main window that build the dialog's port list need to pass ExistingComPorts(), and I still need to check them. Where the dialog reads the picked port back, it has to cope with no button being checked.